The Queclink decoder trusts the frame's position count too far. A huge, negative or fractional count, or one the frame has no room for, can drive an out-of-range conversion or a long futile loop. It should instead give a clear reason. Satellite counts in NMEA and Meitrack need the same limit, so every decoder rejects a count that cannot be real.

Today decodeQueclink reads the field seven before the first time with Decoding::number and casts it straight to int. It then fails only if the result is below 1 or differs from the double. A value like 1e20 is converted before that check, and the conversion is undefined. A value that is merely large but still an int leads the loop to start block after block the frame cannot hold. NMEA GGA and Meitrack cast satellites the same unchecked way. I want one shared helper, count(text, what, most), in the decoding utilities. It returns nothing for empty text and fails for anything negative, above most, or not whole.

For Queclink the natural bound is fields.size() / BlockFields. No frame can carry more blocks than it has fields for. An empty count becomes "no number of positions", and zero still fails through the positions < 1 check. A bad count fails with the helper's own "is no count" message. The local view named count clashes with the helper, so it becomes countNumber. The report and count fields it feeds stay the same. For satellites, 99 is the bound. Tests should pin a huge, a negative, a fractional and a too-large count to failures with reasons, and show that a correct count still decodes every block.